The popup view model has grown into one large surface. Opening, closing and navigating the track list, the pointer locator for hover selection, and the canvas video URL all sit directly on it, alongside carousel motion, playback confirmation and artwork prefetching. The track-list state is exposed as an optional that callers probe to learn whether the list is open. I want the track list to be its own part of the view model, owning both its behaviour and its state. The coordinator, the panel controller and the tests should reach it there without any change in what users see.

Today `PopupViewModel` exposes `openTrackList`, `closeTrackList`, `moveTrackSelection`, `playSelectedTrack`, `setMouseLocator` and `trackListVideoURL` as its own members. `trackList()` returns an optional holding the list's state (`tracks`, `selectedIndex`, `playingTrackID`). Callers such as `PopupCoordinator::trackListOpen` and `PopupPanelController::panelResignedKey` decide whether the list is open with `trackList().has_value()`. The same class also carries `step`, `scroll`, `confirm` and `prefetchArtwork`. Anyone touching the track list works inside a class that also owns carousel motion, playback and loading, and the API gives no hint of which members belong together.

I am splitting those concerns into sub-objects reached through accessors. `trackList()` becomes one of them and owns the open, close, selection, play, pointer-locator and video-URL operations. Its raw state moves behind `state()`, and an `isOpen()` query replaces the `has_value()` checks. The other groups follow the same pattern as `motion()`, `playback()` and `loader()`. I considered keeping forwarding methods on the view model so callers would not change. I am not doing that, because the big surface would survive and the split would only be cosmetic. Moving every caller now keeps one way to reach each behaviour.

The changes at call sites are mechanical, but a few need care. `state()` still has to convert to a boolean, because the panel fixture asserts on it directly after opening the list. That keeps the "is it open" check available even where `isOpen()` is not used. `trackListOpen()` in the coordinator and the resign-key path in the panel controller must give the same answer as before for a freshly created model, an opened list and a closed one. The pointer locator now lives on the track list. Setting it there has to keep the rule that a pointer resting where the list opened selects nothing. That rule depends on the locator being consulted when the list opens, so it must be installed before `openTrackList` runs.

This test file only needs its calls rerouted. `SetUp` installs the locator through `trackList()`, and opening, closing and moving the selection go through it as well. The selection assertions read `state()->selectedIndex`. The coordinator, the panel controller, the panel fixture, the view harness, the render tests and the tooling that drives `openTrackList` move the same way. The sub-object accessors probably have to return stable pointers owned by the view model so these chained calls stay valid. I still need to look at how the view exposes the track-list model to QML, because the render tests find a `TrackListModel` child.

The existing tests already pin down what matters, and they should pass unchanged apart from the new call paths. Loading shows only after the tracks have taken half a second. Keyboard moves scroll the row to the middle, clamped at the top, and wrapping to the last row stops at the list's end. Hovers select without scrolling, and the next keyboard move scrolls again. A pointer at its opening position selects nothing until it moves. The scroll offsets stay as they are now. If any of these fails, the split has changed behaviour rather than only structure.